If a font file path names a FIFO rather than a regular file, text layout hangs for good, because FreeType's open waits for a writer that never arrives. Font paths that are not regular files should be treated as unavailable, so text is measured and drawn in boxes without stalling.

FreeTypeFont::Open gets the FreeType library and then passes the path straight to FT_New_Face. FreeType opens the file itself. When the entry is a FIFO, that open blocks until a writer shows up, so a stray FIFO named DejaVuSans.ttf in the font folder freezes whatever thread is measuring or drawing text. Any other entry that is not a regular file, such as a device, would also be read as if it were a font. The remedy is a ::stat on the path before the face is created, returning nullptr unless S_ISREG holds. A failed stat, including a missing file, gives the same nullptr, and that matches what a failed FT_New_Face already produces, so callers should fall back the same way. I considered opening the file with O_NONBLOCK and giving FreeType the descriptor, but that means new stream plumbing. A stat check matches how the library loader is being guarded. It does leave a short window in which the entry could be swapped after the check.

For the test, I plan to create a temporary folder holding a FIFO named DejaVuSans.ttf, point DEVICE_FONT_FOLDER at it, and measure "Hello" in Tahoma on a separate thread with a deadline. It should return quickly with a width of five boxes, expected to be 40 at a height of 16. If the call does get stuck, a writer that opens and closes the FIFO releases it, so a failure ends the test rather than hanging it.